A chart header whose label offsets or paper enthalpy-scale position and slope hold wild values is accepted when read today, and the diagram is then drawn at absurd coordinates. The header check should reject such values, so that only sensibly placed drawings are accepted.

Today verificaIntestazione checks the view margins, keeping each one within 0 to 1000 and otherwise failing with "margini". It says nothing about the label offsets dy1Print, dy1Screen, dx2Print and dx2Screen. It also says nothing about the enthalpy scale's X, Y and slope, so any int32 passes. Those numbers feed straight into drawing. The fuzz harness's null canvas expects every coordinate to stay within plus or minus 40000, and an offset near the int32 limit breaks that expectation, or worse. I am rejecting these values at the header check rather than clamping them in the drawing code. Refusing a malformed header follows how the margins are handled, and it keeps a bad file from being saved again.

I allow the offsets from -1000 to 1000, with both print and screen values checked. The enthalpy scale only matters on paper, so I check it only when the view is not video. Its position must be within 10000 in magnitude and its slope within 90 degrees. Along the way, <algorithm> moves into sorted include order. Tests should accept offsets of exactly ±1000 and reject ±1001. They should also show that a huge enthalpy scale is refused on paper but ignored for video.